R12 drawings, such as those exported from Jw_cad, often draw their lots as plain lines instead of closed boundaries. At present the window marks such a drawing as 処理不可能です after the version check, so the user cannot list its layers, build regions or attach lot numbers from it. The user should be able to say, from the window, that the lots are to be built from lines. With that choice made, the version check, the layer list, 面生成 and 属性付加 should all accept the drawing and carry it through to the same MIF/MID output as any other drawing.

Each button handler in Form1 builds a request for its step from the widgets: RunVersionCheck passes only the input path to CheckDxfVersion, Command1 fills LayerListRequest with the version code, the version name and the path, and Command2 and Command3 fill RegionBuildRequest and AttachRequest with the path, the output path, the layer selection, the text encoding and, for regions, the plane zone. None of these can learn that the user wants lots built from lines, so an R12 line drawing fails at the version check before any later step runs.

The choice needs to reach every step, not only one. The version verdict decides whether the drawing is processable. Reading layers, building faces and attaching numbers all have to agree on how the lots are formed. So I will put a FromLines() accessor on the form, backed by a checkbox beside the zone chooser, and pass its value as a new trailing field in each request. CheckDxfVersion takes it as a second argument. AttachRequest has a search strategy before the new field, so I have to spell out SearchStrategy::kIndexed there. That is probably its default today, which I should confirm, so the behaviour stays as it is. I prefer one flag threaded through each request over a global setting, because the steps stay pure functions of their request and the tests can drive them directly. While I am in this file I will also put the layer_list_step include in alphabetical order.

The verdict depends on the tick, so toggling the box has to run the version check again whenever a file is chosen and nothing is busy. Otherwise the label stays stale. The line-based build also has to cope with 面生成 running before any text layer is chosen. The lots-from-lines checker therefore has to skip the text-layer check when the text selection is empty, and still refuse an empty input path. The step structs and their headers need the new field, and they need a look to be sure the aggregate order matches.

A window test should copy an R12 sample whose lots are lines and click it. It should see 処理不可能です at first, then tick the box and see the label read R12J. After that it runs list, region build and attach with the LOTLINES and LOTNO layers chosen. It should expect no message boxes and exact MID bytes for the two lots.